The main canvas's mouse state is a set of loose global integers (MausX, MausY, MausLinks, MausRechts, MausHit) that any code may read or write. The wanted outcome is one record of the current press, owned by the frame and read-only to outsiders. That gives tests and exercise checks a single explicit source of mouse input.

Right now the platform event header declares the main canvas's position, held buttons and click latch as inline globals. The event loop writes them, and tests both read them and poke them directly, for example by setting MausHit to 2 to fake a taken click. Because any code can change the latch, nobody clearly owns it. The exercise checks also depend on hidden global state, so they cannot be handed a press of their own. I am moving the press into a frame-level record that is read through CurrentPress(). That record also carries the Canvas it came from. Tests will reset it with ResetPressForTest() and mark it taken with TakePress(), so nothing assigns the latch directly any more. The checks in the views will take the press as a parameter.

In this wizard test, the press on the wizard's canvas must leave the main canvas's latch alone. Its two assertions should now read MausLinks and MausHit from CurrentPress() and still expect 0. That pins down that a press on another canvas never reaches the main record. I also need the frame press header here. Other tests that still use the old globals need the same update, because those variables go away.